Calling boolValue on an optional that holds a std::any gives true whenever the optional is engaged, even when the inner any holds false or is empty. It should follow the same rules as boolValue on a bare std::any, so wrapped and unwrapped values agree.

Today the std::optional<T> overload returns *value when T is bool and true for every other T, and std::any falls into that "other" branch. So an engaged optional<std::any> is always true, while a bare std::any already yields false when empty or when it holds a bool false. The fix is a branch in the optional overload, for T being std::any, that forwards *value to the std::any overload rather than copying its checks. For that call to resolve, the std::any overload has to be declared before the optional template. Argument-dependent lookup on std::any searches only namespace std, so this namespace's overload has to be visible by ordinary lookup where the template is defined. That is why I am moving the overload up, keeping it a constrained template so text still cannot convert to std::any to reach it.

Tests should cover an optional holding any(false) as false, an optional holding an empty any as false, and an optional holding any of a string "no" as true. The existing checks on a bare any, on shared_ptr and on "false" should still pass.